Seat kinds are compared against bare numbers throughout the code, so the seat-info dialog's "(Person)"/"(Computer)" caption depends on remembering that 1 and 2 mean human seats. That is easy to misread or break. The caption should use the named seat-kind values instead.

In TDilgBinf::FormShow each group box title is built from the seat's compass word. " (Person)" is appended when g.SeatKinds[seat] is 1 or 2, and " (Computer)" otherwise. The seat to act is then wrapped in angle brackets. The literals carry meaning only by convention: 1 is the local user and 2 is a remote human. Other code, such as NetStartSession and the auction logic, is moving to the state::seat_kind names, so this dialog should say User and RemoteHuman too. Otherwise the same idea is spelled two ways.

The behaviour must not change. This only holds if the named values equal the old literals, and I believe they do because other code compares NextCallerKind against both forms interchangeably, but I should check the header. Unknown and Ended still fall into " (Computer)", as they did before. The change doesn't need a new test. If one is wanted, it should check that a User seat and a RemoteHuman seat both show "(Person)" and that Computer and Unknown seats show "(Computer)".